The headless runner hands `--serial-in` bytes to the program far faster than any real serial line could. A new byte arrives as soon as REN is set, RI is clear and SBUF has been read, regardless of the baud rate. Programs that time their reception, or that depend on how far apart frames arrive, therefore behave differently under the runner than on hardware or in the interactive simulator. Input should arrive at frame pace for the configured serial mode and baud rate, and it should still never be lost by a slow program.

Two smaller problems go with this. Trace cycle counts should reflect what each step really took. Breakpoints given by name should keep that name as their label.

Today `RunnerExtras` carries the serial input itself: a pointer to the bytes, their count, and the next index. `Prepare` sets `checkAt` to 0 while input remains, so every instruction falls into the non-inlined `Check`. `Check` tests the cycle limit and then calls `DeliverInput`. `DeliverInput` pushes the next byte through `ReceiveSerialByte` the moment REN is on, RI is clear and `SerialReceiveBufferRead` is set. Nothing ties delivery to time, so the whole file can arrive back-to-back. While input waits, the hot loop also pays for a function call on every instruction.

The core now has a serial line that delivers at the pace of frames, so the runner should hand the file to it rather than keep a second delivery path. I'll call `SerialLineSend` with the buffer in `RunProgram` and drop the input fields, `Prepare`, `Check` and `DeliverInput`. `BeforeStep` then reduces to one comparison against `maxCycles`, which is cheaper than before. I prefer this to adding frame timing inside `RunnerExtras`. Baud-rate logic in the runner would duplicate what the core knows about timers and PCON, and it would diverge from the interactive run. The REN/RI/read-SBUF conditions now belong to the line, and the help text for `--serial-in` has to say so. It must also say that a byte comes no earlier than one frame after the previous one, 8, 10 or 11 bit times by mode, and that with no running baud-rate timer the next byte waits.

The trace has a related flaw. `AfterStep` receives only the executed address and computes cycles as `cyclesBefore + AsmTable[CodeMemory[pc]].Cycles`. That is the table cost of the opcode at `pc`, which is probably wrong when an interrupt was taken and `executed` is a vector. The run-loop contract now passes a `StepResult` to `AfterStep`, so `RunnerExtras` takes that and reads `step.executed`. For the trace it uses `Machine.cycles - start`, with `start` captured when the extras are built, which is the run's cycles including this instruction. That also removes `cyclesBefore`. `NoRunExtras` and `SignalSampling` change signature the same way.

`ArmStops` writes `BreakpointTable` and `DataBreakpoints` directly, which bypasses the breakpoint registry the debugger now keeps with ids and labels. I'll go through `AddCodeBreakpoint` and `AddDataBreakpoint` instead. Breakpoints that came from names get the name as their label; numeric ones get an empty label. The index arithmetic assumes `breaks` holds the `plan.breaks` addresses first and then one entry per `plan.breakNames`, in order. I need to confirm that is how the vector is built earlier in the function, because a name that resolved to several addresses would break the mapping.

Edge cases need thought. An empty input file means `SerialLineSend` gets size 0, which should be harmless, but I'll check. A program that never starts a baud-rate timer now waits forever for input, so such a run ends only by the cycle limit or another stop. That differs from the old behaviour, and it is why the documentation has to spell it out. The line is also stateful across runs, so I should check whether anything left from a previous session's send needs clearing first.

Tests should pin down several things. Two received bytes must arrive at least one frame time apart for modes 0, 1 and 2/3 at a known timer setting. No byte may arrive while REN is 0 or RI is still set, and no byte may be lost by a slow reader. Input must stall with the timer stopped. The cycle limit must still stop the run with `MaxCycles`. Trace cycles must match the real step cost across an interrupt entry. A breakpoint given by name must carry that name as its label.